Saving a book is slow and uses a lot of memory on large files. Before every save, each journal's full set of entries has to be built as an XML node tree, only to be written out and thrown away. I want the saver to take a journal's children directly from the in-memory data as it writes. The file on disk must stay byte for byte what the toolkit would write for the equivalent tree. A save must still be refused, and the fault reported, in exactly the cases where the full tree would be refused: an unwritable character, or nesting deeper than the reader accepts.

Today velSaveXmlTree writes a wxXmlDocument through velXmlSaver, matching wxXmlDocument::Save byte for byte. It returns false when the stream fails, when a character cannot be held by XML, or when nesting goes past velMaxDocumentDepth. velFindXmlTreeFault walks the same tree, without recursion, to report the first such fault. Both read only the tree, so whoever saves must first turn every article of every journal into wxXmlNode and wxXmlAttribute objects. For big books that intermediate tree probably costs more than writing the bytes.

I want selected elements to get their children from elsewhere during the save. That means two small interfaces. The first is a writer with start, add and end calls, where add returns the writer so attributes can be chained. The second is a source that says whether it provides a given element's children and then writes them into that writer. The writer gets a protected non-virtual destructor because nothing ever deletes one through it. The source gets a virtual destructor because callers own sources polymorphically. I considered having the source return ready-made nodes, but that keeps the allocation I am trying to remove. The writer interface lets one piece of source code drive three consumers. The saver emits bytes. A fault finder checks characters and depth. velXmlNodeWriter builds real nodes.

That third consumer is needed because the straight path only covers UTF-8 documents without a document type. Everything else goes through the toolkit, which can only save a real tree. So I am exposing velXmlSavesStraight. When a source is given and the tree is not straight-saveable, velSaveXmlTree returns false, and the caller is expected to test first and fill nodes with velXmlNodeWriter. That writer appends after any children the element already has, so the caller should start from an empty element. It keeps a stack of open elements and the last attribute of each, so attributes stay in order without walking the list.

Inside the saver, a provided element is handled after its own attributes are written. The saver pushes an open entry carrying the element's name, indent and level, lets the source write, and closes it with the same end call the source uses. The element's own children are ignored entirely, so a stale child must not leak out. When the source writes nothing, end must produce "/>" just as a childless element does. When the first child starts, the parent's ">" must be emitted. Indentation is applied only when indentStep is not negative, as for tree nodes. Names are written unescaped and attribute values with attribute escaping. Depth counts on from the provided element's level, so going past velMaxDocumentDepth inside the source clears the ok flag.

velFindXmlTreeFault needs the same source parameter. For a provided element it has to run the source into a fault-finding writer starting at that element's level. That writer checks names and values for bad characters and checks depth, keeps only the first fault, and stops checking once one is found. Faults must still come out in document order relative to the rest of the tree.

The test should build a tree with two journals and place the source's chain into them, one journal holding a stale child. It should save that tree normally and the other tree through the source, then require identical bytes and the same success or failure. The fault kind and character code must match too. Cases should cover escaping of "<&>", quotes, a newline and non-ASCII text, an empty chain, an escape character, and a depth limit. The depth limit matters most at its boundary. The journals sit at level 3, so a chain of velMaxDocumentDepth - 3 is allowed and one more is refused.